The class that writes entries into an archive file is called ArchiveStream, but it does not behave like a stream. It buffers local headers and data and writes the central directory on finish. The name should say that it writes an archive, so that readers and callers are not misled about what it does.

ArchiveStream writes to a file descriptor through its private Output. It buffers headers and small data, copies scratch and source files, records each local header's offset, and writes the central directory in finish. It is one-thread-at-a-time, and InOrder holds a reference to it and uses it only under its lock. The name suggests a readable or generic stream rather than the thing that produces the archive, so I am renaming the class to ArchiveWriter. Its interface stays as it is: the fd constructor, deleted copying, append with the optional in-hand bytes, and finish.

This is a pure rename, so every mention has to move together. That covers the forward declarations in the InOrder header, the archive-file header and the prepare header. It also covers the member and reference types, the stream() accessor, the make_unique calls, write_in_place, and the prepare_entries and prepare_on_pool signatures, including prepare_entries's defaulted null parameter. The Output definitions are nested in the class, so they need the new qualifier too. Member names like stream_ and the stream() accessor can keep their names for now. Nothing changes in behaviour, so the existing tests should still pass once they use the new name. A full build is what confirms that no stale forward declaration is left behind.